The compiler regression test that checks fuzz-found shaders either fail cleanly or pass spirv-val only knows the raster, compute, task and mesh stages. Ray tracing shaders (ray generation, miss, closest hit, any hit, intersection and callable) need the same coverage so that regressions in those stages get caught.

The FailOrValidate test skips itself when spirv-val is missing. It then walks the compiler_regressions folder under the fuzz directory. It picks a compiler stage flag from a map keyed by file extension: vert, tesc, tese, geom, frag, comp, task and mesh. A regression file with a ray tracing extension has no entry, so the test probably either ignores it or cannot compile it with the right stage. That leaves the ray tracing pipeline outside this safety net.

The simplest fix is to extend the same map, not to add a separate loop or test. I add rgen, rmiss, rchit, rahit, rint and rcall, mapped to -rg, -rm, -rc, -rf, -ri and -rcall. I still need to check these flag spellings against the compiler's command-line parser, and in particular -rf for any hit and the longer -rcall. Validation also probably needs a SPIR-V target environment that allows ray tracing, so environment_of may need a look. A regression sample for each new extension in that folder would pin this down.